When an undo or redo is refused, the history puts the cursor back but keeps the refused step, so the user hits the same wall every time and can never get past it. A step that can never be taken should be dropped together with the steps behind it. Everything on the other side of the cursor should stay usable, even after the ring of stored commands has wrapped.

Today CCommandHistory only drops commands in two places. Add destroys the redo tail inline by looping from m_undoCount to m_storedCount over (m_start + position) % capacity. Clear forgets everything. I am moving that loop into a public DiscardRedoable, which also sets m_storedCount to m_undoCount, and having Add call it. That gives the redo side a named operation that the document can use after a refused redo. The undo side needs its own counterpart, DiscardUndoable. It destroys the first m_undoCount slots from m_start, advances m_start by that many modulo Capacity(), reduces m_storedCount, zeroes m_undoCount, and sets m_head to PreviousSlot(m_start) so the first redoable command follows the cursor.

The edge case is when nothing is redoable, that is, m_undoCount equals m_storedCount. Then the history would be empty, so I call Clear(TRUE) and let it reset the state. The document's OnUndo and OnRedo still need to call these after reporting the refusal. A test should run on a wrapped ring. It should check that the right commands are journalled as destroyed, that redo and undo still reach the kept command, that Add then drops the redo tail, and that an emptied history records up to full capacity again.